The eight subject area names the selection window offers are written out separately in the selection window, the database builder, the generator and two tests. If one copy changes without the others, the builder could accept an area that can never be selected, or tests could check the wrong names. There should be one authoritative list that every place uses.

Today Form2 has its own `areaNames()` in an anonymous namespace. The builder keeps a `kAreas` QStringList that it uses to reject unknown areas in "bereiche". A database generator has a `const char*` array of the same names. Two tests spell the list out inline as well. All of these agree now, but only by hand. The builder's check exists precisely so that no entry lands in an area the window cannot offer, and that guarantee is only as good as the copies staying identical.

The header describing the database tables is already shared by the tools and the tests, and the area names are part of what a valid database contains. So I am declaring one `areaNames()` there, returning a reference to a function-local static list, which matches Form2's existing shape. Each copy then becomes a call to it. The generator switches from C strings to QString, which drops the `fromUtf8` conversion. Form2 and the tests need the include added; the builder probably needs it too, which still needs a look.

The order must stay exactly as it is now. The tests collect ids in this order, and the builder's error message lists the known names in it.